The benchmark's rows for slower formats, where fewer blocks fit in the same time, can end up with as few as 1000 blocks per renderer. The tool reports a p99, so that leaves only a handful of blocks beyond it, and the tail figures become noisy and unreliable. I want every row to render enough blocks that its p99 is meaningful, while the 48000/128 rows stay as they are.

At present each row derives its block counts from `row.format.blocksFor`, scaling `options.blocks` and `options.aloneBlocks` from their 48000/128 meaning so that a slower format runs for the same time. It passes a floor of 1000 both for the taking-turns run and for the in-stretches run. With 1000 blocks a p99 has only about ten samples above it, so one stray stall moves it a lot. That is the kind of tail the renderer's stall and rest handling is meant to improve, so the numbers matter.

I only raise the floor from 1000 to 2000 in both `PacedRenderThread` calls. I leave the defaults of 2000 and 3000 and the time-based scaling alone, because at 48000/128 those already give enough blocks. The floor only affects formats where the scaled count falls below 2000. The header comment has to say the new minimum and why it exists: a p99 needs enough blocks beyond it. Slow-format rows will take somewhat longer to run. This is a measuring tool, so there is no test to pin down. The check is that a run of a slow-format row gives at least 2000 blocks per renderer.